When the ICD stops answering partway through a run, the tool reports it as a generic operation failure instead of a lost connection. Such cases should map to the no-connection exit code. That way scripts can tell a dead or unplugged ICD apart from an ICD that answered with an error.

The exit-code table currently puts "link lost" under kOperationFailed. kNoConnection covers only the case where no ICD could be reached at the start. A unit that drops out mid-operation therefore looks like an ordinary ICD error. Other parts of the change now recognise this case separately. During detection, an EICDVYXLinkLevel, EICDMCLinkLevel or EICDnoresponse exception counts as a non-answer. Failures reported through messages are recognised by the link's no-answer texts, matched up to their first '%' because format fields vary. The table's descriptions are what users see for each code, so they have to match. I'm moving "link lost" out of operation-failed and extending no-connection to say "or it stopped answering". I'm not adding a new code, because existing scripts already treat no-connection as "check the cable/unit".

The wording must not promise more than the classification does. An ICD that answers with an error still belongs under operation-failed. A test should pin the listed descriptions. It should also check that a non-answer in detection and in a later operation both yield no-connection, while a genuine ICD error stays operation-failed.